A point-vs-line test can give different answers depending on which shape asks. The line asks whether the point lies on one of its segments, while the point asks whether its distance to the line is zero. Those two can disagree, so intersection and touching results depend on argument order. Both directions should give the same answer.

Today TGIS_ShapeArc::Intersects checks points against a file-local OnSegment helper. That helper needs s == 0 exactly and r in [0, 1], and it treats a zero-length segment as holding no point. On the other side, VertexMeets handles an arc with other->Distance(v, 0) == 0. That is a different calculation with its own rounding, and it probably counts a degenerate segment's vertex as at distance zero. So a point sitting on a repeated vertex, or nearly on a slanted segment, can meet in one direction and miss in the other.

I'll move the segment test into a shared GisShapePointOnLine next to GisShapeSegmentsMeet, built on GisShapeAnySegment across every part. Both call sites will use it. For a zero-length segment I'll match the vertex with GisIsSamePoint instead of rejecting it, so a one-point or repeated-vertex line still holds its vertex. OnSegment then goes away. Tests should cover both call orders for: a point on a slanted segment, a point on a degenerate segment, a point beyond a segment's end, and a point on a second part.